When a program run in a window throws a std::runtime_error that nothing catches, the window runner reports it as "cannot open a window". That is wrong: the window opened fine, and the program crashed. Such an exception should reach the last-chance message and its box, like any other uncaught exception. Only a real failure to set up the window should be reported as "cannot open a window".

Today RunInWindow builds the SdlBackend, installs it, installs the last-chance handler and calls program() all inside one try that catches std::runtime_error. Any runtime_error the program throws is therefore caught there, printed to stderr as "cannot open a window: …", and turned into status 1. The last-chance message never sees it, and the box never shows. Only WindowClosed is handled separately. I want the catch to cover the backend's construction alone. Because the backend has to outlive that try, I'll hold it in a std::optional and emplace it inside the guard. On failure I quit SDL unless the window was destroyed, then return cannot(e.what()), the same way the earlier setup failure does.

After that, InstallBackend and InstallLastChance run outside the guard, and program() sits in a try that catches only WindowClosed. I then uninstall the backend and reset the optional before SDL_Quit, so the backend is torn down in the same order as before. The faulty test program gets a "throw" entry that raises a runtime_error. The window test should check that choosing it produces the last-chance message and box, not the cannot-open text. The test itself still needs updating for the new menu numbering.